The loader-download benchmark passes the target address as the hex string "040000", but the boot ROM engine's WriteFile now takes a numeric address. Update the benchmark so it builds and calls WriteFile with the RAM address as a number, keeping the measurement unchanged.

The benchmark BM_LoaderDownload9600 sends a 65535-byte loader to a ZX-K3 byte-command boot ROM at 9600 baud. It times the transfer on the virtual clock and counts line bytes through the trace sink. Its call is engine.WriteFile(loader, "040000"). The engine's WriteFile, WriteByte, Call and Read now take uint32_t addresses instead of text. The engine no longer parses the address itself, and its error for an address that is not hexadecimal is gone. So this call no longer compiles and has to pass 0x040000.

I could write the literal inline. I would rather add a named constant, kLoaderAddress = 0x040000, with a note that it lies in the chip's RAM. It sits next to kDeviceCode and kLoaderBytes, and the related download measurement elsewhere uses the same name, so the two stay in step. The rest is untouched: the timing, the byte counting and the ok chaining. There is no parsing edge case left here. The benchmark should report the same virtual seconds and byte counts as before.